The naive list benchmark can drive the tool, course and project list pages, but not a tool's comment page, where each top-level comment then loads its own replies. I want to load that page too, cycling through tool ids I choose with `--kind comments --ids ID,ID,...`. Comment pages belong to one tool, and which tools have comments depends on the data set. The result line should also report the benchmark process's own CPU time. That tells me whether the client is limiting the numbers, and lets me compare the work the naive reader does against the server's.

Today each kind in kKinds pairs a list statement with a set of per-row reads. Page runs the list statement with the page size as its only parameter, followed by an offset of 0 when the kind's offset flag is set. It collects the first column of each row as an id and runs every read once per id. That fits the catalogue lists, which take no owner. A tool's comment page is different. It is scoped to one tool, so its statement needs the tool id bound before the limit and offset. Nothing in Options or Page can carry that value yet.

I will give Kind a second flag, item, which means the list statement takes an item id first. Page gets that id as a new argument and builds list_params in the order the statement expects: item, then limit, then offset if the kind has one. The comments kind's list statement will be the server's top-level comment page query with 'tool' written in as the resource type. Its one read will be the replies query keyed on parent_id. Together they match the naive pattern of the other kinds: one page query, then one query per row. Because I am copying the server's statement by hand, I still need to check it against the repository code so the benchmark keeps measuring what the server actually runs.

I could have the benchmark discover tool ids by itself, for example by running the tool list first. But which tools have comments, and how many replies they have, depends on the seeded data. Passing ids on the command line keeps the choice explicit and repeatable, so I am adding an --ids option. Each worker thread starts at index t % ids.size() and advances cyclically after every page. That spreads threads across tools instead of having all of them hit the same one at once. For kinds without the item flag the id is never bound, so the value passed (0 when no ids were given) is ignored.

Parsing --ids uses strtoll in a loop. When strtoll consumes nothing at the current position, the whole argument is rejected. That rejects an empty segment such as "1,,2" and a separator such as ";", because the next strtoll call would start on that character. A trailing comma is accepted, since the loop ends at the terminator. ParseArgs must also fail when the chosen kind needs an item and no ids were given. That sends the user to the usage message with exit code 2, which I will update to list the comments kind and the new option.

For CPU time, I will call getrusage(RUSAGE_SELF) at the end and add user and system time together, both converted from timeval to seconds. The result goes at the end of the output line as cpu_s. It covers the whole process, including connecting and thread startup, not only the measured window. That is acceptable for comparing runs of equal length, but the header comment should say what it measures.

A test should check several things. The comments kind without --ids is rejected, and so is a malformed id list. A valid list is parsed in order. The page statement receives the tool id, the limit and a zero offset in that order. The other three kinds behave as before, binding no item. Finally, the printed line ends with a cpu_s field after errors.